Every start of the main window builds the chart and log panel, even though most lessons never open it. That building slows every start-up for a feature the user may never touch. The panel should be built only the first time something needs it: when the user opens it from the View menu, or when a chart export asks for its image. Once built, it should behave exactly as it does today. Its rewind requests, the check mark on the menu item, the run, speed and export keys inside its window, and Ctrl+L closing it should all keep working.

Right now the MainWindow constructor makes the RunPanel straight away from history_->trace() and connects its rewindRequested signal to rewindTo. buildMenus then relies on panel_ being there. It connects the "Chart and Log" action's toggled signal to the panel's setVisible. It connects the panel's shownChanged signal back to setChecked on that action. It adds the file actions and panelAction_ to the panel so their keys work inside its window. buildRunMenu does the same for the run and speed actions. Further on, rewindTo calls panel_->rewound(), showModel calls panel_->follow(), and the chart exports call into panel_ directly. All of this assumes the panel exists from the constructor onward, so start-up always pays for building it.

I want one accessor that builds the panel on first use and makes every connection at that moment. The header already exposes runPanel() as a const getter. It becomes non-const and builds the panel lazily, with a comment saying why. The problem is that the menus get built before any panel exists, so the actions that should reach into the panel's window have nowhere to go. I'll gather them in a new QList<QAction*> member, panelKeys_. buildMenus appends the file actions to it, and buildRunMenu appends the run and speed actions. Once the panel exists, runPanel() adds those actions plus panelAction_ to it. It also connects rewindRequested and shownChanged. Then it calls follow() once, because showModel has been skipping the panel all this time and a panel built late would otherwise show a stale state.

The toggle needs care. I can't connect toggled straight to the panel's setVisible, because no panel exists yet. A lambda that always calls runPanel() would be wrong too, since unchecking would build a panel only to hide it. So the lambda builds the panel only when it is being shown, or when it already exists. Hiding a panel that was never built does nothing.

The other call sites split into two groups. rewindTo and showModel only push updates into a panel that is already built, so they check panel_ for nullptr and skip it when it is null. There is nothing to rewind or follow if the panel was never built, and the follow() call in runPanel() catches a new panel up. The PNG and SVG chart exports actually need the chart, so they go through runPanel() and may build the panel without showing it. I'm assuming the panel can render its chart while hidden. That seems to be the case today, since exports presumably already work with the panel closed, but I should confirm it.

Another thing to check: shownChanged feeds setChecked, which emits toggled, which calls setVisible on a panel that already exists. That loop was there before and it ends because the state matches, but I should make sure lazy building doesn't add a new path through it. Tests that used a const MainWindow to reach runPanel() must now take a non-const reference. The chart test helper chartOf is one of these, and there may be others.

Tests should pin down several things. A fresh window doesn't build the panel until it is asked for, though that is hard to see from outside. Toggling the action on shows the panel, and closing the panel unchecks the action. A panel built after some ticks shows the current trace. Exporting PNG or SVG works even though the panel has never been opened. Rewinding with no panel doesn't crash. The run and export shortcuts still work inside the panel's window, and Ctrl+L inside it closes it.